The beast-arena test harness only lets creatures run through their ticks undisturbed, so their damage, pain and death handling never gets exercised. We need the harness to hit creatures during a run, both with targeted hits on individual creatures and with blast damage across the arena. The hits must be deterministic so runs stay comparable, which lets us catch regressions in how creatures react to being hurt.

Right now the harness builds the arena with beastArena and steps the world, but nothing ever deals damage, so creatures stay in their idle and chase states. Damage should go through the same runlist entry points a shot or explosion would use, runlist_DamageSprite and runlist_RadialDamage, and not through direct poking of creature health. That way the real per-kind damage handlers run. To pick targets I scan the sprite array for creature statnums in the 99–122 range, excluding 100, and require at least one of the flags bits 0x0101. The targets are kept in sprite order and rotated by tic/20, so each creature is hit in turn and the sequence is deterministic. It has to be re-collected every time, because creatures die and spawn brood between calls.

The edge cases are an empty target list, which means nothing gets hit, and InsertGameSprite failing, so I only place a bomb when the index is non-negative. For the blast I insert a temporary sprite, place it at a position derived from the tic inside the arena, call radial damage with 150 and 80, and delete it right away so it does not linger in the lists. I still need to check what ordering the callers use for hitBeasts relative to the game tick, and whether those statnum bounds match all creature kinds. A test should pin the creature state hashes across a run long enough to include both kinds of hit.